The test helpers each carry their own copies of wide-to-narrow text conversion and folder removal, and the copies disagree. One narrowing just chops each wide character to a byte, which garbles non-ASCII file names, window titles and ports in messages. One folder removal also walks into directory links. Every test should get the same correct UTF-8 text and the same link-respecting cleanup.

This helper header declares its own RemoveTree and a Narrow that is documented as fit for "ASCII paths, numbers and versions only". Its definition builds a std::string straight from the wide characters, so anything outside ASCII turns into garbage. Meanwhile the timing tool has a real UTF-8 Narrow, the program-folder helper has a Utf8 that resizes to size minus one without checking for failure, and the run-folder test converts with a hand-sized buffer. The program-folder RemoveTree also recurses into any directory, links included, and always appends a backslash. The helper version handles either path form and removes a link without following it.

I am moving both into shared headers, RemoveTree.h and Utf8Text.h, and dropping the local declarations here. Callers switch from Narrow or Utf8 to Utf8Of, and the local copies go away. The single RemoveTree should probably keep the helper's semantics: either path form, and links removed as links. Tests should check that a non-ASCII name comes out as correct UTF-8 and that an empty string comes out empty. They should also check that a tree is removed whether or not the path has a trailing backslash, and that a junction inside it is removed while its target survives.